Testing a model currently judges every class at the service's default score threshold, so an operator cannot tune the trade-off between missed defects and false alarms per class after a labelled test. We need per-class operating points that can be chosen on the testing page, saved alongside the model and read back exactly. A saved file that was edited by hand into something invalid must be rejected outright rather than partly applied, so a bad edit never silently shifts a class's cutoff.

The service contract test already covers the config, the status, the model record and the test summary round trip, and the summary reader names the offending image path when a row is broken. Per-class thresholds need the same treatment: a protocol type holding class names, their thresholds and a record of which test set they were chosen on (name, image count, an identifier), with a ToJson/FromJson pair. Reading should give back exactly what was written, and a lookup for a class should fall back to a default the caller supplies when the class has no saved value. That lets a model trained with more classes than were tuned still use the service default for the rest.

FromJson has to be strict. A threshold outside 0 to 1, a threshold stored as a string, the same class listed twice, and classes written as an object map instead of an array should all fail with an error instead of a partial result. The test pins the round trip by comparing ToJson of what was read with ToJson of what was saved. It checks the image count survives, that a boundary value of 1 is accepted and returned, that an unknown class yields the default, and that each refused shape returns false. The testing page work, with its threshold spin box, saved-threshold label and error browser, builds on this type separately.